Starting the program takes noticeably long before the window appears. Several jobs that the first picture does not need run before it: clearing files left behind by an interrupted save, opening the socket for desktop actions, and publishing the media-player service on the session bus. Two more things are missing. When a second start asks the running copy to raise its window, the window manager often refuses to bring it forward. Radio devices plugged in after start-up go unnoticed. The window should appear quickly, then do the rest. Setting VANTORO_TRACE_STARTUP should show where start-up time goes.

Right now main() calls RemoveSaveLeftovers for the settings and data folders before the window is even built. After window.Start() it creates the TRemoteActionServer, queues the command-line action, and builds and publishes TMediaPlayerService. All of this runs before the event loop turns, so none of it can overlap the first paint: the user waits on a folder scan, a socket listen and a D-Bus registration before seeing anything. I also have no way to see which step costs what. So I want a cheap trace, switched on by VANTORO_TRACE_STARTUP, that prints each step's milliseconds since main() began to stderr, with a QElapsedTimer started first thing.

To push the non-visual work later, a plain QTimer::singleShot(0) after Start() is the obvious move, but I don't trust it. A zero timer can fire before the window has been exposed and painted, which would gain nothing. Instead I'll attach a small helper object to the window. It watches for the first QEvent::Paint on the window, lets that paint finish, and then runs the deferred block on the next turn of the loop. If the window starts hidden or minimized, no paint may ever come, so in that case the block simply runs on the next turn. The callable is cleared as it runs so it can only fire once.

The deferred block holds the leftover cleanup (still only for the copy holding the lock), the action server, the command-line action and the media service. The service must outlive the lambda, so it becomes a unique_ptr declared in main. The lambda captures by reference, which holds because main's locals live until exec returns. Moving the cleanup later should be harmless, as it probably only touches temporary leftovers, but I still need to check that Start() reads nothing it would remove. One edge: a second start that lands in the short gap before the socket listens will probably be told the running copy could not be reached. I accept that window as small. The block ends by calling a new TMainWindow::AfterFirstPaint(), so the window can defer its own work the same way.

For raising, the window manager wants the launcher's activation token. The forwarding copy reads it and passes it to ForwardToRunningCopy. SendRemoteAction appends it after a blank, but only for "raise" and only when it is valid. The server splits the word from the token, and drops any request whose token is present but invalid or sent with another action. It then emits the token along with the action so RunRemoteAction can use it. MaxRequest has to grow to 8 + 255 to fit a token.

For hot-plug, a QFileSystemWatcher on /dev feeds a single-shot 500 ms timer. The pause is there because udev sets owner and permissions just after a node appears, and bursts of changes should collapse into one call to TMainWindow::DevicesChanged, which the window must provide. This watcher also lives in the deferred block.

Tests that build a window through Start() must now also call AfterFirstPaint(), or deferred behaviour goes missing; the fixture needs that line. Beyond that, tests should cover the server parsing: "raise" with a valid token is delivered with it, a token on another action or an invalid token is dropped, and a request longer than the limit is ignored. The helper should run its callback exactly once, both for a shown window and for a hidden one.